The sample screen carries an `openFor(Page)` whose switch holds nothing but section-heading comments, so it never opens or does anything for any page. The event handlers `hears` and `hear` are also cluttered with empty headings and stray `//` lines for sections that have no cases. The lab-info screen has the same empty scaffolding. Please clear this dead navigation skeleton away so that readers see only the behaviour the screens really have, and nothing changes for users.

Today `frmSample::openFor(Page page)` switches on `page` with no case labels, only comment banners such as "the visit, the logger choice and the subject taxa", so every call falls through and does nothing. In `hears` and `hear`, several banners head empty sections, and lone `//` lines separate the real cases. The real work is small. `hears` returns true for the existing- and stand-alone-file openings, for `FileContinuedWithActivity`, `MoreResultsAsked`, `StandAloneActivityBegun`, `ActivityBegun` and `ProjectsChosen`, and false otherwise. `hear` calls `forgetFieldGearType`, `closeCollectionPage` or `arrangeForActivity`. That is what a reader needs to see.

I will remove `openFor` from the sample screen's source outright rather than fill in pages. No `Page` value has behaviour, so keeping the function only suggests navigation that does not exist. In `hears` and `hear` I will keep the banners that head actual cases and drop the empty ones and the spacer lines. Every case label, return value and call stays exactly as it is. The lab-info header goes the same way: its empty `Page` enum, `openFor`, and the `hears`/`hear` declarations come out. Its source probably needs matching removals, and that still needs a look.

Other work follows from the removal. The `Page` enum and the `openFor` declaration in the sample screen's header probably have to go too. Any caller of `openFor` on either screen must be found and removed, or the build breaks. If the lab-info screen has `hear` overrides registered anywhere, those need checking as well. A test should pin down that `hears` still answers true for exactly the listed happenings and false for others, and that `hear` still routes each one to the same helper.